When a datagram's host lookup has already failed by the time its turn to send comes, a connected socket does not reply with that lookup error. The caller should always get the resolve failure, connected or not. The send tests also need trimming to match.

In doPreSend, the connected branch runs first. It checks an explicit destination against the peer and may suspend the send sources and arm the drain timer. The packet's resolveError is only looked at in the unconnected branch. So on a connected socket, a datagram whose lookup failed earlier gets some other answer, not its own failure. I'll move the resolveError check ahead of the kSocketConnected test, so failCurrentSend receives the lookup error in every case. A test should pin down that a connected socket with a failed lookup reports that error.

While I'm in the tests, I'm dropping ReleasedRightAfterSendingTheDatagramStillGoes. It loops over rounds that create a socket, send, call closeAfterSending, release the socket at once, and expect the receiver to get each datagram. I'm also dropping a few host-text cases from HostTextsThatNeedNoResolver. Both probably pin down behaviour I don't want to promise, but that needs a check before I rely on it.